The bundle class, which should only locate resources, currently builds icons and registers fonts itself. That ties a plain resource lookup to Qt's GUI layer. It should only report where an image or font file lives, and turning those files into usable icons or registered fonts should happen on the graphical side. The app's status icon and bundled fonts must keep working as before.

Today Bundle::image searches the bundle's images folder for an SVG, then a PNG, and wraps the first file it finds in a QIcon. Bundle::registerFonts lists the *.otf and *.ttf files in the Fonts folder and hands each one to QFontDatabase. Because of this the bundle has to include QIcon and QFontDatabase. Nothing else in it needs GUI types; the rest deals in strings, the info dictionary and localized tables. My plan is to keep the lookup logic in the bundle and have it return plain data: pathForImage gives the path, or an empty string when nothing matches, and fontFiles gives a QStringList. Then registerBundleFonts in Platform/Fonts and imageNamed in Platform/Images do the GUI work. I am keeping the search order, SVG before PNG, exactly as it is.

Every caller has to change. The status item updates in main and in the follower move to imageNamed, and font registration moves to registerBundleFonts. The bundle header drops QIcon and includes QStringList. The tests should still check that the on and off icons load and that a missing image gives a null result. They should also check that pathForImage returns an empty string for an unknown name.